The graph-drawing helpers and Paint/Square code still hold pixel positions and sizes in plain int, while the project has a dedicated coordinate type for canvas geometry. The ring-sector (arc) graph should take and keep its centre, radii and bounding box in that coordinate type, matching the pump, motor, valve and belt graphs, so geometry is typed consistently end to end.

Today RingSectorPoints takes x, y, r1 and r2 as int. TArcGraph::Paint and TArcGraph::Square store the result of Coordinate(Value(...)) in const int locals and then build points and the TRect from them. The other graph helpers (PumpTriangle, RotorDiameter, ValveStems, BowTie, ValveArm and others) are moving to TCoordinate, so the arc graph is one of the places where geometry still narrows through int. I'll change the RingSectorPoints declaration in the header and its definition together so they keep matching. I'll also retype the X, Y and R locals in Paint and Square as TCoordinate. Retyping only the locals would still leave the call narrowing at the function boundary.

The inner lambda `at` still takes its radius as int and builds TPoint from x plus NInt(cos·r). I'm leaving that for now, but it probably deserves a second look if TCoordinate is wider than int. The Alpha and Beta angles stay long double. Behaviour should be unchanged for normal values, so a test should pin down the point count and positions RingSectorPoints produces for a fixed centre, radii and angle pair. It should also check that Square returns {X−R, Y−R, X+R, Y+R}.